The test helper that fills a catalogue before the program starts only works against a local catalogue file. Now the test suite is meant to also run against a database on a test server. There, unquoted table and column names fold to a different case, and the table-creation statement differs by engine, so the tables the helper builds don't match what the program expects. The helper should create disk, folder, model and foreign tables, and insert disk rows, so that the same tests pass whether the catalogue is a file or a server database.

Right now the filler builds disk, folder and model tables with `TableCreator::createStatement(name, ...)`. That call knows nothing about the catalogue it targets. It inserts disk rows with `INSERT INTO %1` using the bare table name. `foreignTable` quotes the table name but leaves its `ID` and `Path` columns bare. On a file catalogue this is harmless. On a server that folds unquoted identifiers, a table called `D1` or a column called `Path` would be stored under a folded name. The program, and the tests that now write `"D"`, `"ID"`, `"Path"` in quotes, would then miss it.

The fix is to let the catalogue decide. I call `TableCreator::createStatementFor(m_catalog, ...)` so the statement fits whichever engine is behind `m_catalog`. I route the insert's table name through `quotedIdentifier` from `db/Identifier.h`. I could have hand-quoted the insert the way `foreignTable` already does with its `replace` of double quotes. But the shared helper keeps quoting rules in one place, and the other test files use the same helper. I leave `foreignTable`'s own table-name quoting as it is and only quote its two columns, since that is what breaks. The header comment should say the catalogue may be a database on the test server, not just a file.

Edge cases: names that differ only by letter case, like the `D1`/`d1` rename test, must survive exact-case quoting. Names containing a double quote have to be escaped, which `foreignTable` already does for the table name. Whether `quotedIdentifier` escapes embedded quotes as well still needs a check. The row values themselves are bound parameters, so they need no change.

The same edits are needed in the other fillers, such as `writeDisks`, and in every raw SQL string the tests use. The tests should show that a table made by the filler can be read back with quoted, exact-case names on both engines. For example, `SELECT "Path" FROM "D" WHERE "ID" = 2` should return the stored path, and the generated IDs should still run 1, 2, 3 in order.